The fault-injection helper always runs against the real file system, so recovery code that only reads through the Files interface can't be tested for read failures in memory. Let callers choose what the failing files wrap, defaulting to the real disk.

Right now ForEachFault builds a fresh FailingFiles with its default constructor on every round, and that default passes everything to the real file system. I want to test that RecoverKeyStore reports a failed read and leaves the journal for the next start. Recovery touches the disk only through Files, so it can run on MemoryFiles with no temp folder. The test needs the failing layer to sit on top of a MemoryFiles it also holds, so it can reset it before each run and snapshot it afterwards.

So I'll give ForEachFault an optional Files* inner, defaulting to nullptr in the declaration so existing callers don't change. It keeps a local RealFiles and wraps *inner when one is given, otherwise the real one. This assumes FailingFiles can be built from a Files&; I should check that constructor. I'm using a pointer rather than a reference parameter so a default is easy. The caller has to clear and refill the inner files on each run, since state now carries over between runs. For that MemoryFiles gets a clear(). The new test should show that every struck read ends in a FileError with the journal still in place, that a later recovery finishes the update, and that the last untouched run completes.